In the Unicode character table, typing a letter while the grid has focus jumps the selection to a cell whose text starts with that letter, such as from "A" to "a" in the same column. After that, "+" adds the wrong character. Typing should leave the chosen cell alone, so that "+" adds the character the user picked.

Right now UnicodeStringGrid is a plain TMyAdvStringGrid. Going by the symptom, it probably has a type-ahead behaviour: a keypress looks for the next cell in the column whose text begins with the typed letter and moves the current cell there. In a table of single characters that is never wanted. Pressing "a" on "A" lands on "a" below it, and the "+" button then adds whatever cell is current. Rather than add a special case to the form, I'll build the grid as TListStringGrid from controls/ListGrid.h, which I expect is the grid variant meant for list-like tables with no keyboard search. I still need to confirm it subclasses TMyAdvStringGrid, so that SetColCount, SetRowCount, the object name and findChild lookups keep working.

The test should focus cell (1,1), which holds "A" with "a" at (1,2), and type "a". Row and Col must stay at 1, and clicking SpeedButton1 must put "A" into BufEdit.